Today there is no dependable rule for where a game's record file goes. It should sit beside the analysis file (same base name, `.vrec` extension) unless the launcher names a path in `VAELORIC_RECORD_FILE`. A saved game should get its record next to it with the same base name. Dotted directory names and hidden files must not produce wrong paths, so players and launchers can find records reliably.

I need two path helpers the rest of the code can share. `RecordFilePath` reads the environment. If `VAELORIC_RECORD_FILE` is set and not empty, that path wins outright. Otherwise it takes `VAELORIC_ANALYSIS_FILE` and swaps its extension for `.vrec`. `RecordBesideSavedGame` does the same swap for a saved-game path. The easy approach is to find the last dot in the whole string, and that is where it goes wrong. A directory such as `/tmp/x.d/` or `/home/a/b.c/` would be cut in the middle, and an extensionless `game` would lose part of its parent directory. So the extension search has to look only at the final path component. A component whose only dot is its first character, like `.hidden`, counts as having no extension, so it becomes `.hidden.vrec` and not a bare `.vrec`. Places that now build record paths on their own probably need to switch to these helpers, which still needs a look.

The test should pin down four cases: a dotted directory with an extension, a dotted directory without one, a hidden file, and the override beating the analysis-derived path. It changes process environment variables, so it saves and restores the analysis variable and clears the override afterwards. To set and clear variables portably I use `_putenv_s` on Windows, where an empty value removes the variable. Elsewhere I use `unsetenv` or `setenv`.